When the solver program cannot write its whole results part into the solver file, for example because the disk fills or a file-size limit is reached, the run should not look like it succeeded. It should check every write. It should end with exit code 1 and print "ERROR" followed by the reason on the console, because the workbench takes the reason from there. It must never print "Finished" or leave an "!$END" marker. The mechanism text ahead of the results must stay intact. Without this, users can get truncated result files that appear complete.

The solver program's process tests start the solver through QProcess and collect its exit code and standard output. That is fine for normal runs, but it cannot produce a failing write. I need the results part to hit a limit partway through, and a file-size rlimit in the child does that without filling a real disk. QProcess gives me no clean way to set an rlimit or a signal disposition in the child between fork and exec. So I am adding a helper to the fixture that forks, points stdout at a pipe, ignores SIGXFSZ, sets RLIMIT_FSIZE, and execs the solver on the given file. Ignoring the signal matters. Otherwise the kernel kills the process on the oversized write, and there is no error path to test. With it ignored, the write fails with EFBIG and the program can report why.

The parent side reads the pipe until EOF and retries on EINTR. It then waits on the child and turns a non-normal exit into -1, the same as the QProcess path. If exec fails the child calls _exit(127), and the exit-code check catches that.

The program itself has to check every write of the results part. On the first failure it prints a line that is only "ERROR", then "The results could not be written into the solver file: " with the strerror text and a full stop, and exits with 1. The test compares against strerror(EFBIG) rather than a literal string, so it does not depend on the platform's wording. It looks for "\nERROR\n" and requires that block to be the last thing on the console, so no "Finished" can follow it. This console output uses plain "\n". The file-side ERROR block in the earlier test uses "\r\n", and I keep those two apart.

The edge cases are where the limit lands. A limit of exactly the mechanism's size means the very first byte of the results fails. A margin of 100 bytes probably cuts the results marker or the header. A margin of 1500 bytes cuts later, inside the records. I run all three under SCOPED_TRACE. In each case the file must start with the untouched mechanism text, must be no larger than the limit, and must contain no "!$END".

This probably also needs a look at buffered output. A flush or close that fails at the end has to be caught as well, not only the individual writes. Otherwise a buffered stream could hide an EFBIG until after the program has already printed "Finished". The workbench side, which reads the reason after "ERROR" from the console, should already handle this shape. The related workbench tests on stopped runs and error parts change alongside, but they are not mine to assert here.